When the correlation display is in Curve mode, its gradient fill covers most of the spectrum area. Because of that, the painting path that reuses kept layers either gives up at one device pixel per unit or redraws almost the whole display live on every frame. Where the picture is nothing but that fill, a kept image could supply it instead, which would cut the cost of frequent repaints. The pixels must stay identical to a direct paint, including at the edges of every part painted live.

Right now paintFromLayers picks one kept layer for outside spectrumArea(). Inside that area it reduces the clip to the area's rectangles and draws the base layer, then drawSpectrum and drawOverlays live. At a physical scale of 1.0 it gives up entirely once liveShareExceedsHalf is true. The Curve-mode gradient under the curve fills most of the display, so the live area is nearly everything, and the layers buy nothing.

My plan is to let a subclass report where, in device pixels, drawSpectrum leaves only its fill at full cover. The base class gets a virtual appendFilledRegion, empty by default, and a drawFillEverywhere that paints the fill over the whole display. A third kept layer, filledLayer, holds beneath, frame, fill and overlays, and it can stand in for those pixels. The outlines have to follow whole device pixels of the context's scale and offset. That way, clipping to them covers each pixel fully or not at all. So I need the device transform up front, and I fall back when PixelLayerCache::deviceTransform gives none.

The catch is rounding. A path clip rounds its outer edge columns differently from a direct paint, so I paint the live part in three pieces. Near the edges I use in-order strips clipped by rectangles only. Between them I clip with paths that end exactly on device columns. I keep filledRegion, unfilledRegion and betweenStrips as members to reuse their storage. I also pull the live drawing out into paintLive so both routes share it. Bars mode, fewer than two bands, and non-rising or non-finite x positions should all yield an empty region and the old behaviour. Tests should compare pixels against a direct paint at scales 1 and fractional, with peak hold on and off, paying close attention to the edge columns.